The test helper that captures message boxes has a name that only says "message record". It doesn't say that it captures window message boxes, unlike the production type it mirrors, `TZpravyOken`. Next to other recording and environment helpers in the test support code, the name is ambiguous about what it intercepts. The helper should get a name that clearly ties it to window message boxes, and every test that uses it should follow. The helper's behaviour must stay exactly as it is.

`TZaznamZprav` installs itself as the message handler through `NastavObsluhuZprav` and records each box's caption, text, icon and buttons. It answers questions from a queue of prepared answers. When it is destroyed, it restores the previous handler and fails the test if any prepared answers were never used. The production side it stands in for is `TZpravyOken`, but the recorder's name drops the "window" part. In a test support layer that probably has, or will have, other kinds of recorders, the name doesn't say what it catches. I want it named `TZaznamZpravOken`, so it reads as the recorder for `TZpravyOken`.

A plain rename is the right size. I considered aliasing the old name to the new one, but that would keep the ambiguous name alive and leave two spellings in the tests. The class is test-only, so changing every use at once is cheap. The header declaration, including the deleted copy constructor and copy assignment, and the out-of-line definitions in the support source all have to change. So does every test that creates one: the message box tests here, plus the main window, guide, save and station-upload tests, which each hold a recorder in a local scope.

Nothing about behaviour should move. The tests in this file already pin it down. Every message kind gets its caption, icon and single OK button. Queued answers go out in order, and an unanswered question reports "without a prepared answer" and falls back to No. Leftover answers report "never asked for" from the destructor. These tests should pass unchanged apart from the type name. The nested scope in the ordering test still matters, because the first recorder must restore the handler before the second one is created.